When GO is pressed on a picture the engine can never enlarge, one row or one column high or wide, the program sizes the result first and only then fails. The engine's error shows and the view is white, but the earlier enlargement has already been thrown away. Such a picture should be refused before its result is sized, with the same error text the engine gives today. The previous result, the time label and the scroll range should stay as they were. The batch tool should likewise refuse these pictures from the header, before decoding anything.

Today the GO handler, BitBtn3Click, sets the result's pixel format and paging, computes the scaled sides and sizes the result before the engine looks at the source. A 5 × 1 source enlarged by 2 therefore leaves ResultBitmap at 10 × 2 when the engine throws "Scan line index out of range.". The existing test even pins that 10 × 2. The cause is the order: the engine's own check on the source's shape runs too late. I want that check pulled out where callers can ask it up front. I'll reuse the engine's check and its exact messages rather than write a second rule in the form, so the text the user sees stays the same whichever path refuses.

In the handler, a source that fails the check clears PaintBox2 and then raises the engine's own error. That happens before CheckedScaledSide and the resize, so the 1200 × 1200 result from a 400 × 400 picture at factor 3 survives. Which message wins depends on the shape. For 5 × 1 and 1 × 1 the rows are apparently checked first, giving "Scan line index out of range.". For 1 × 5 the message is "Source bitmap is less than 2 pixels wide.". I should confirm that order matches what the engine does now.

The batch path gets the same check inside the header callback of PixelBudgetReserve, alongside CheckStorableAs. It also needs one more check after loading, because an empty BMP file reports 0 × 0 and probably never reaches the header callback. The test becomes a loop over the three shapes, clearing errors each time. Each pass checks for one error with the expected text, the result still 1200 × 1200, the time label unchanged, Hscrollbar's Max still 400, and the view all white. The FailingSource comment that says the result was sized before failing probably needs rewording to match.